Every test, and the benchmark, that runs against virtual readers repeats the same boilerplate. Each builds a kestsim::Simulator, fills ReaderOptions with sample records, adds the reader, and exports KESTLINK_PORT_DIR by hand. Some also unset it afterwards, and some never do, so the variable can outlive the test that set it. Setting up a virtual reader should take one line, and the port folder should be set in the environment and cleared again reliably.

In this pace-learning test I build a Simulator, fill ReaderOptions with sampleRecords(5), add a reader on COM3 and setenv KESTLINK_PORT_DIR myself. Nothing here unsets the variable when the test ends, so it leaks into whatever runs next. Other suites do the same dance in SetUp and TearDown, and the read-end test clears it only at its very end. A shared VirtualReaders type in kestrix_testing that owns the simulator and the variable for its whole lifetime fixes both the repetition and the cleanup. I prefer that to putting the setenv into a base fixture, because free-standing TEST bodies and the benchmark's main have no fixture to hang it on.

Here I switch to addSampleReader(3, 5) and drop the simulator include. I keep the unsetenv of KESTLINK_PACE, since that variable is still this test's own business. The other suites need the same rewrite. Where they set baud to 0 they should ask for no wire pace instead. Any test that still sets KESTLINK_PORT_DIR by hand would clash with the new owner and needs a look. A test should pin down that the variable is set while a VirtualReaders is alive and cleared once it is destroyed.